The fitting source file is out of line with the project's formatting. The trailing comments on the file-scope statics do not share one column: some sit one place left of those on mMat and zMat. In set_new_parms, the parameter-update loop runs far past the usual line length on a single line. I want the file formatted consistently, with no change in behaviour, so that later changes to it stay easy to read and review.

Right now the comments on changeParmsNum, cVec, s0, s1 and cutVal start one column to the left of those on mMat and zMat. The mMat and zMat declarations are the longest, and their comments sit two spaces after them. I'll line the shorter declarations up to that column rather than move the longer ones, so the longest lines keep the usual two-space gap. The header that changes alongside gets the same treatment for its extern block. In set_new_parms, the inner loop over m that adds STEP_FACTOR times each zMat by cVec product into params[j] sits on one very long line. I'll put the statement on its own indented line under the for.

None of this should change what the code does. The loop still has no braces, but its body is a single statement, so moving it to the next line keeps it as the loop body. The term-by-term order of the additions also stays the same, which matters because reordering floating-point sums could shift results. The check is simply that the file builds and a fit gives the same parameters, standard deviations and rmse as before.